rix-param has no way to report its version. The answer wait for a unit is fixed and cannot be set. "-" is not understood as standard output for read -o. Options must also appear in fixed forms. I want a --version option, a configurable answer timeout, "-" for stdout, and options accepted anywhere as "--opt value" or "--opt=value", with "--" ending them. Scripts and slow adapters depend on these.

Right now the ParamOptions Command enum has only Read, Diff, Write and Help. An empty outputFile is the only way to mean standard output, and there is no field for how long the unit's answer is waited for. I'm adding a Version command that main can answer before any serial work, the same way it answers Help. I'm also adding timeoutMs with a default of 2000. The session copies it into LineTiming's answerWaitMs when it opens the line. A unit normally answers within a few milliseconds, but a slow adapter or a busy unit can take longer, and a missed answer just means the read is asked again.

"-" as an output file is the usual convention. Rather than scatter the check through the callers, I'm putting a toStandardOutput() helper on the struct so every caller asks the same question. The parser comment has to state the new grammar: options anywhere, both forms, and "--" ending them.

Tests should cover the following. "--timeout=…" and "--timeout …" give the same result. An option after a positional argument is still accepted. An argument after "--" is taken literally even when it begins with a dash. "-o -" is treated as standard output. --version prints the version on stdout.